When a shape is too large for the view, the error always says "a box of … units", even when the shape chosen is a dvd, bluray, jewel case or book. The message should name the shape actually chosen, so users are not left wondering why a "box" is mentioned.

LoadBox measures the planned shape's reach from its centre and throws a TError when that reach is at least ViewReach(). The message is hard-coded to "a box of", but the plan carries a TShapeKind that can be any of the six kinds. The check itself is correct, because it uses setup.Shape. Only the wording is wrong. The clean fix is to build the noun from ShapeName(plan.Shape), which already returns the lowercase names that --shape and the list column accept. That keeps the message in the vocabulary the user typed, with no separate wording table to maintain. ShapeName returns a string_view, so I wrap it in std::string before concatenating.

The trailing hint about the sample box being 20 x 30 x 5 stays as it is. For the box kind the message reads exactly as it does today. A test should build an oversized dvd plan and check that the error begins "a dvd of", and should check that the box wording is unchanged.